The channel page code checks whether a channel index is valid in dozens of places by writing out "ch >= 0 && ch < kChannels" (or its negation) by hand. The spelled-out forms differ slightly from place to place, so they are tedious to read and easy to get subtly wrong when a new handler is added. I want one shared, clearly named way to ask "is this a real channel?", used the same way everywhere: the Vantrel, timer, week-program, motion, roll and family-retype handlers and the dispatch and enter tables. Behaviour must not change.

Nearly every handler on the channel page begins by reading channel() and returning early when the index falls outside the ChannelParams array. Today each one writes the bounds out itself, usually as "ch < 0 || ch >= kChannels" for the early return. Some put it in the positive form, "ch >= 0 && ch < kChannels", inside a larger boolean: setVantrelLimitCaptions, typedBoxLeft, the eventFlags ByteStore lambdas and the PageScope predicates in addEnterRows. Often it sits in a longer chain next to checks of its own, such as the Shift mask, the week-program index p against wp::kPrograms, or a null box.

No single site is wrong. The problem is the repetition. Every copy has to get two comparisons and their direction right, and in the negated chains it is easy to miss one side or flip a sign. A named predicate states the intent once, so each guard reads as "not a channel", not as arithmetic. I plan to use a free function isChannel(int) beside kChannels, not a member of ChannelPage. retypeWithinFamily and FamilyMemo::keepOnlyFor are free or non-page code, and the stateless lambdas in addHeaderRows capture nothing, so a member would not reach them. It should be constexpr and inline in the header that defines kChannels, and it must return exactly 0 <= ch < kChannels. That keeps every caller's behaviour the same.

Order of evaluation matters. In the chained conditions, the index check still runs before any ChannelParams[ch] access, because the negated call sits where the old disjunction sat. In keepOnlyFor, "ch != channel" still comes first and "ChannelParams[ch] != left" last, so the array is never read out of range. In weekHourKeyDown and the similar functions, only the channel half of the condition becomes the predicate. The p bounds stay as written, since they check a different array. In checkRangeBox and checkLimitBox, the null-box test keeps its place before the channel test.

This has to reach every file that repeats the pattern: the Vantrel handlers, the roll key handler, family retype, the week programs, timer and motion, and the header and enter rows of the page table. Any spot I miss would still compile and still be correct. It would just remain inconsistent, so I should search for "kChannels" comparisons afterwards to find any left over. While touching the dispatch and enter tables, I am also changing the widget name strings there from "ø" and "æ" to the ASCII spellings "oe" and "ae" (O_roeg_, T_RoegDisable, C_FaellesSirene_0, and so on). The form definitions that create those widgets probably need the same renaming, or the lookups by name will fail. I still need to check that.

For tests, a small unit test should cover the predicate at the edges: -1 and kChannels are rejected, and 0 and kChannels - 1 are accepted. Beyond that, I want a check that a page handler called with no valid channel returns early (false for the KeyDown handlers) and leaves ChannelParams untouched. The renamed widgets should still be found through the dispatch table for function types 19 to 24.